The snapshot commands (create, clone, delete) each exist twice: one form writes the work file itself, the other leaves the work unsaved and trusts the caller to save it through the work session. So the work can be changed and written behind the session's back, and the session can be wrong about whether the work on disk matches. Snapshot commands should always act on the open work through its session and save once the files and the snapshot count agree. A failed save should be reported as "The work was not saved. …", leaving the work modified. A command that changes nothing should save nothing.

Today CreateSnapshot, CloneSnapshot and DeleteSnapshot take an _engine& directly and have a SnapshotSave argument. With kSaveWork they end by calling SaveWork to workFilePath through a small Finish helper. With kCallerSaves they leave saving to the caller, which the header says is the work session doing session.Edit(change) and then session.Save(). The forms without the argument forward with kSaveWork. So the same operation has two paths, and in the default one the engine is written to disk without the session learning the work is saved.

That split is the root problem. The snapshot count lives in the work file, so every snapshot change must reach disk at once. Whether that happens, and whether the session's state agrees, depends on which overload a caller picks. I want one entry point per operation that takes the WorkSession, changes the work through it, and saves through it. I considered keeping the enum and making the session-backed path the default, but that still leaves a way to write the engine behind the session's back. Dropping the enum removes the choice entirely. The engine-level bodies stay as internal helpers (AddSnapshot, AddClone, RemoveSnapshot). They set the actual snapshot with SetActualSnapshot rather than assigning the field directly. The public functions wrap them in the session and then call a shared save step, placed alongside the other chapter changes. That step turns a FileError from session.SaveIfNamed into "The work was not saved. " followed by the original message.

The edge cases have to keep their current meaning. Without an actual chapter, create does nothing. Clone and delete need a valid actual snapshot. A chapter's only snapshot is never removed. If the user declines "Really remove snapshot?" nothing changes. In all of these nothing may be saved, so the save runs only when the helper reports a change. An unnamed work must still be refused by RefuseUnnamedWork before the question or any file is touched, so that check stays ahead of everything. A failed save after a successful change leaves the files and count in step but the work modified, and the header comment should say that.

Other code has to follow. Every caller that passed an engine, with or without kCallerSaves, now passes the session. Those callers probably no longer run their own Edit/Save sequence, and each needs a look. The header gains a forward declaration of WorkSession, and its comments should speak of the open work's actual chapter rather than the engine's.

In the tests, the fixture should hold its _engine inside a WorkSession opened with OpenRead, keeping a reference so setup code can still shape the work in place. All calls then go through the session. The tests should pin down that the files and count stay in step as before, including after failed writes. They should also check that declined or no-op deletes leave disk and count untouched, and ideally that a successful operation leaves the session saved while a no-op does not write.